Our source files don't follow one line width. Some statements run past the agreed limit, and others wrap well short of it. One example is the QLineEdit member lists in the refund payee and bill box structs. Every file should come out the way the project's formatter would leave it at the agreed width, so formatting checks pass and later changes carry no layout noise. Behaviour must not change.

In this header, RefundPayeeBoxes and RefundBillBoxes each declare their QLineEdit pointers in one comma-separated declaration split over two lines. Both break earlier than the width the rest of the code base is moving to. The payee list wraps after txtCity, and the bill list wraps after txtMap5. Elsewhere the opposite problem shows up: long Button, amountRow, Label and TextBox calls and lambdas run past the limit and need wrapping. One brace-initialised table packs two entries per line and should go to one entry per line. So I'm not fixing one struct. I'm bringing every file to the same refill, probably by running the configured formatter over the sources rather than hand-editing. Hand-editing would drift again the next time the formatter runs.

Here that means refilling each declaration so the first line takes as many members as fit: txtZipCode joins the payee line and txtBillNo joins the bill line. I shouldn't split the members into one-per-line declarations. That would fight the formatter, and the struct comments already describe the boxes as a group. The member order and the nullptr initialisers must stay exactly as they are, because code that builds or reads these structs may rely on them. There is no logic to test. The check is that the project still builds and a formatter dry run reports no further differences.